At a real terminal the command line's Up-arrow history is tested, but Tab completion of a label is not, even though it runs through the same line editor. The Tab binding also leaks on every editor set up, because the narrow registration copies the function name and help text and never frees the copies. I want the terminal test to show that Tab completes a label and the session ends cleanly, with no leak from the binding.

Today the terminal test starts pregeo-host on a pseudo-terminal. It recalls "show [protocollo]" with the Up arrow, checks that the field line is printed, then types "quit". It waits for "non si salva nulla" and expects exit status 1. Tab is bound by registering EditedLineSource::Tab under the name "pregeo-completa" with el_set and EL_ADDFN, which passes narrow strings. The narrow form converts and copies the name and the help text and never frees those copies, so each editor leaks a little. I'll call el_wset with wide literals instead. That form keeps the pointers as given, and string literals live for the whole program, so nothing dangles. The ^I bind by name and el_source stay as they are.

In the test I'll replace the quit with "click [annu", a Tab, then Enter, all in one write. libedit reads one character at a time, so Tab runs before the return. The test waits for "FPregeoEditRiga0: annullato" and asserts that "> click 2355" appears in the output. That probably means the partial label expanded and then resolved to the control. Cancelling the dialog should end the program normally, so the expected exit status moves from 1 to 0. The check that the history file still holds "protocollo" stays, and it now also shows that the history is saved on a clean exit. The comment above the test should mention Tab as well.